Converting a long document to plain text with the command-line convert command takes memory in proportion to the document. The whole input is read, the whole document is built, and the whole output is built before anything is written. Large text exports can therefore exhaust memory, and nothing appears on standard output until the very end. When the target format is plain text, I want the conversion to write text out as the input is read, holding only a few paragraphs at a time. The output must be byte-for-byte what is produced today. Other target formats should behave as they do now.

Today RunConvert reads the input into a string with ReadInput. It checks whether the bytes look like plain text, and if so replaces them with PlainTextForEngine's version. It then loads everything into a TWPRTFText with LoadDocument and saves it into a TWPStringStream. It turns that output into UTF-8 with PlainTextForPeople, and finally either fwrites it to stdout or hands it to WriteFileAtomically. The comment about letting each stage go early keeps the peak at two of input, document and output. Even so, every stage is the size of the document. For text output that is unnecessary: the text writer only needs one paragraph at a time, and StreamDocument lets the reader hand each finished paragraph to a TWPParagraphSink.

My plan is to split RunConvert into two paths. When the format given with --to is plain text, StreamAsText opens the output and wraps it in a people-text layer. It builds a TWPTextStreamWriter over the document being read, and runs StreamDocument with that writer as the sink. Otherwise ConvertWhole keeps the current load-then-save logic unchanged. That includes ChooseSaveFormat when no format was given, and the PlainTextForPeople pass when the chosen format turns out to be text. I only stream when the format is known in advance. The save rule needs the loaded document, since it can depend on the last load format, so streaming cannot start before that choice is made. With no --to, a conversion that ends up as text still goes through the whole path. That is acceptable for now.

The input side changes too. Instead of copying into a std::string, I read through FileContents, from STDIN_FILENO for "-" and from the file otherwise. DetectFormat then works on its bytes directly. A small ConvertInput holds either the file contents or the engine-ready text, and releases whichever is not needed. For plain-text input the raw file is dropped as soon as PlainTextForEngine has produced its copy. ConvertWhole resets the input once the document is loaded, which keeps the old memory reasoning.

Output handling moves into a CommandOutput that covers both "-" and a file. I rely on it still replacing a file only once it has been written whole, because the header comment promises that. The error strings then come from CommandOutput rather than from the "cannot write to standard output" and "cannot write OUT" texts built here. That needs a look to make sure messages stay sensible. On standard output, a read error partway through a stream now leaves partial text already written. That is inherent to streaming, and the failure is still reported through Fail.

Pieces arriving separately bring one edge case. PlainTextForPeople collapses CR LF to LF, but a CR can end one block with its LF starting the next. So the converter becomes PeopleTextEncoder, which holds a trailing CR until the next piece arrives, and emits a lone CR at Finish. PlainTextForPeople itself now uses the encoder in a single Encode and Finish pass, so whole-document output stays the same. TWPTextWriter needs a public WriteParagraph so the stream writer can write exactly what WriteBody would. The stream writer's Finish writes the trailer. StreamDocument has to leave headers, objects and footnotes in the document as LoadDocument would.

Tests should check several things. Streamed text output must equal the old whole-document output byte for byte, for RTF, HTML and plain-text inputs, including documents with tables and objects. A CR LF split across an output block boundary must become one LF, while a lone CR at the very end survives. Reading from "-" must work, and a failed read must leave an existing output file untouched. Conversions without --to must behave exactly as before.